Save Project and images to does not keep the pictures the way they were. An unchanged image gets decoded and then encoded again. That re-encoding can lose quality, and it fails outright for any kind of file that saving cannot write. Changed images in a kind such as TIFF cannot be written at all. When saving fails, the error box does not say why. A project that has never been given a file still counts as saved. Because of that, its work can be lost without any question, for example by Reset all settings. When a bitmap from the clipboard is refused, the user is not told why.

Today SaveImage writes FD by the file's extension. It handles .bmp, .jpg (quality 95) and .png with the window's resolution, and returns 0 or -1. On -1 it shows an error box that does not say what could not be written. Save Project and images to probably relies on that same path for every image, so an unchanged JPEG is recompressed and an unchanged TIFF simply fails. ProjectSaved only requires that the project is unchanged and that its changed images are embedded. A window that has never had a project file can therefore look saved. The reset-settings loop asks only when HasUnsavedWork is true, so it lets such a window go without asking.

My plan is to add KeepImageAs for the save-to command. If an image is unchanged and its file exists, I copy that file byte for byte, whatever kind it is. Otherwise I fall back to SaveImage. I prefer this to making SaveImage cover every format, because a copy is exact and costs no decode. After either way succeeds, ImageSavedAs records that the image now names the new file, is unchanged, and drops no border of it. An old border that was dropped changed what the project describes, so the project gets marked changed. On failure KeepImageAs returns -1 with an error box, leaves any existing file in place, and leaves the image as it was. The atomic-file helper probably serves that "existing file kept" guarantee.

SaveImage also gains .tif and .tiff as lossless formats, and its error box now says what failed and why. The main window needs to pick target names before it writes. CanSaveImageAs lets it decide that a changed image in an unwritable kind becomes .png, or .jpg when it was .jpeg. For ProjectSaved I add the condition that the project has a file. I also add HasWorkWithoutFile, meaning there is no file but there is an image or a point, and the reset check uses it so that it asks before dropping that work. LoadImageFromHandle gets a `failure` out-parameter so the caller can show the reason in its box, for instance the image's size, while the refusal is still logged. Loading from files gets the same treatment: reportLoadFailure takes the reader's text or "Not enough memory".

There are edge cases. Two images with the same file name must not overwrite each other, so the later one takes a `base`_i name. An image whose file is missing becomes `base`_i.jpg. A bitmap the user cancels still shows nothing and marks nothing. A .jex target keeps the older format.

The tests should pin down several things. An unchanged image's output should have the same hash as its source. A changed image should be written in its own kind at the project's resolution, losslessly where that kind allows. Images with no file should come out as B_i.jpg. A failed write should leave the old file and the image's state intact. Finally, reset should ask about a project that has never been saved.